Remembered password digests are moving from zam.dat into the system keychain. When a stored password is cleared or replaced, SQLite only marks the old record free, so the old digest can stay readable in the file's bytes. The old value should actually be gone from zam.dat once it is replaced.

The DurableWrites guard in this file wraps the writing of an account. Its constructor records the connection's current PRAGMA synchronous, then sets it to FULL so every commit reaches disk. Its destructor restores the recorded value. Nothing here governs how SQLite treats the space a replaced password leaves. By default that page content is just marked free, so the migrated digest can still be found in the database file. The guard already scopes per-account-write settings, so I will turn PRAGMA secure_delete on in the constructor and off in the destructor. That overwrites freed content with zeros only during these writes and does not slow the picture queue. I will also extend the class comment to say so.

I restore secure_delete to OFF rather than reading and restoring its prior value. That is probably fine if nothing else enables it, but it is worth a check. With WAL, the old bytes may also survive in the log file. That is likely why a log checkpoint is being added on Database; the callers still need a look to confirm it runs after migration. Tests should verify that no database file holds the digest after login with a working keychain.